The implant tool tests, like several other view tests, build their own Qt mouse events, type Ctrl shortcuts through a private helper, and work out the axial slice of a volume point by hand. Each test file repeats the same few lines a little differently, and pulls in Qt headers only for that. One test also reads the planning centre through a pointer taken from a temporary that is destroyed at once. The tests should drive the views through the shared mouse, keyboard and sample helpers, and keep exactly what they check today.

Right now the implant tool test fixture has its own `PressKeys`. It shows the main window, makes it active, waits for it to become active and clicks the key with Control held. `MoveModeDragsInThePanoramicView` has a local `send` lambda that builds a `QMouseEvent` and sends it to the panoramic widget so it can press with Shift and then move and release with no modifier. `Only2DPressesOnEmptySpaceInsert` builds a double-click event inline in the same way. The screenshot branch works out the axial slice from the image origin and spacing. The other test files do the same things in their own slightly different ways, so the same few lines exist in several places.

I want each of these actions written once, in the shared helpers. `QlmViewMouse::Send` takes the view, the event type, the button, the held buttons, the point and an optional modifier. That covers the Shift press, the plain moves and release, and the double click. `SampleCrowns::SliceAt` replaces the origin and spacing arithmetic, which the object, project and multi-part tests also use. The Ctrl-key typing goes into the fixture base as `TypeControlKey`, so this file stops owning window activation. Once these are in place the test file needs no `QApplication`, `QMouseEvent` or `QTest` includes, and I can drop them. `LibraryComponent` is probably unused here, so it goes too. That is worth confirming with a search before I remove it.

The lambda in the panoramic test could stay as it is. But it is the same code as the shared `Send`, and the object tools test has a near copy with Shift fixed. Keeping both would just preserve the drift. There the Shift drag turns into `QlmViewMouse::Drag` with a modifier. Here the press alone carries Shift and the moves and release carry none. That matters because the test says "Shift at the press only". So this test has to keep separate `Send` calls rather than a single `Drag`. The calls without a modifier have to go out with no modifier, which means the default of `Send` needs to be `Qt::NoModifier`. I should check that.

There is a real bug to fix on the way. `QlmPlanningFrame(q.CTData->ImageData).GetCentre()` returns a `const float*` from a temporary that is destroyed at the end of that statement. The next line reads `centre[0..2]` through a dangling pointer. It may work by luck, but it is undefined behaviour. Giving the frame a name, `planningFrame`, keeps it alive for as long as `centre` is used.

The value-box menu in the move-mode test recomputes a window point from `fulcrum` with a 4.0 offset. `grab` is presumably that same point, computed earlier for the drag that follows. Passing `grab` says that the menu opens where the drag starts, and the box count and the "half the drag" check should stay the same. I'll confirm that `grab` really is defined that way before relying on it.

The tests already pin down the behaviour, so the main check is that nothing they assert changes. The move test still expects one box shown, about 4.0 of movement after half the drag, the turn about the platform within 0.01, and `RotateInView` mode. The insertion test still expects a double click to leave two implants. Ctrl+Z and Ctrl+Y must still restore the tilted and then the moved matrix, with a 25° tilt. The screenshot slice must land on the same index, so `SliceAt` has to round the way the old `std::lround` did. With the named planning frame, the crown-in-cell arithmetic no longer depends on freed memory.